The background jobs in the manage window (the update check, the detection of current settings, the leftover check) and the update download behave badly when something goes wrong in the threads. If a job's body throws, the crash should appear in the log exactly once and the welcome dialog should stop waiting rather than hang. If the system refuses to start a thread, for example because resources are temporarily unavailable, the failure should be logged with its reason and the window should carry on: the welcome dialog is released and no download is recorded. The update flow's download should handle this the same way.

Today the services hand `spawn` a `std::move_only_function<void()>`, and `spawn` returns nothing. The manage app starts three jobs through it when the welcome dialog opens: the update check, the settings detection and the leftover check. Each job answers through a receiver (`update_rx`, `migration_rx`, `residue_rx`), and `apply_background_results` folds those answers into the app, setting `detection_done` so that the welcome dialog can go ahead. Nothing in that contract lets a caller learn that a thread never started. A job body that throws probably lets the exception escape the thread, and the detection receiver is probably never answered.

There are two separate failures. The first is a thread that starts and whose body throws. For example, `detect_current_settings` might throw instead of returning a `Result`. The welcome dialog must not wait on an answer that will never arrive, and the crash has to be reported. The second is a thread that cannot be created at all. A raw `std::thread` constructor reports this with an exception, and nothing above it expects one. In both cases the window should keep working.

I'll give `spawn` a named body type, `ThreadBody`, and make it return `Result<void>`, so a start failure becomes an ordinary error the caller must look at. That fits the rest of the code, which already reports failures through `Result` and `fail(...)`, and it lets tests simulate the refusal with a plain lambda that returns `fail("Resource temporarily unavailable")`. Catching `std::system_error` at each call site would also work, but it repeats the same handling at every site and the fakes could not reproduce the failure easily. For bodies that throw, the real spawner (`spawn_detached`) should catch the exception and log it once as "程序崩溃: <message>" under the `vesk` target, followed by a location. A throw carries no source location, so the line ends in "at <unknown>:0:0". The message must not be logged a second time by some other handler, so the test counts occurrences.

When a spawn fails, each caller has to behave as if its job answered "nothing". In the manage app that means logging "无法启动后台任务: <reason>" and still ending up with `detection_done` set and `migration_rx` cleared after `apply_background_results`. When all three spawns fail, that error line appears three times. The banner's download action has to log "无法启动下载线程: <reason>" and must not record a download. The update flow does the same for its download: it logs the error after the user's confirmation and sets `DOWNLOAD_IN_PROGRESS` back to false. If the check thread's body throws, `CHECK_IN_PROGRESS` must still be cleared, so that a later check can start, and nothing may be shown to the user.

Every fake `spawn` needs the new signature. That includes the existing test whose job wakes the event loop: it keeps its `std::thread`s and now returns `{}`. It also includes the update flow's `FakeOps`, which gains a switch that makes spawning fail.

The tests should pin down the following. With `spawn_detached` and a detection that throws, all three receivers still answer within a generous wait. After `apply_background_results`, `detection_done` is true and the receivers are cleared. The crash line appears exactly once with the exact text. With a spawner that always fails, there are three start-failure lines with the reason, the welcome dialog is released, and a download triggered from the update banner logs its own failure and leaves `world.downloads` empty.